Logging a line whose message is empty, for example a default-constructed string_view with no text behind it, is not handled cleanly. The formatter copies from a null pointer, which is undefined behaviour even for zero bytes. Such lines should come out well-formed, with an empty message field.

In FormatLine, every piece of the line goes through the put lambda, which calls std::memcpy(p, text, n) and then advances p. When the message is a default-constructed string_view, its data() is nullptr and its size is 0. memcpy with a null source is undefined even when the length is zero, and sanitizers will flag it. I'd rather make put itself return early when n is 0 than patch each caller. Swapping in "" wherever the message is handed over would also work, but put is the one place every field passes through, so a single guard there covers any empty piece.

The test belongs in the EveryFieldOfALine table. Its message column is a const char*, and string_view(nullptr) is itself undefined, so the loop has to turn a null entry into an empty string_view before calling Format. The expected line should still have the level, file and line fields and the trailing tab, followed directly by the newline. That pins down that an empty message adds nothing but its separator.